Shutting the program down can hang behind the chapter store. Once workers stop, the store's close still commits every waiting record. After a large download on a slow disk, that means a long transaction and then copying the log into the database, and the user waits for all of it. The store is also opened before the window appears, so a large or damaged store delays startup.

Closing should take no more than the time left in the shutdown budget. Records not yet committed are dropped cleanly and the file stays whole, since they are only fetched again next time. Opening should never hold up the window.

Today Close() takes no arguments. It sets `closing`, waits without limit for the writer to finish, runs CommitWaiting() once more, then closes the connection. SQLite's close also checkpoints the log into the database. The writer commits each batch as one transaction, with `sqlite3_busy_timeout` set to kBusyTimeoutMs. At a stop it only bails after a failed commit. A successful but long commit of a big batch still runs to the end, so nothing here bounds how long shutdown takes. Open() runs on whatever thread calls it, and it also checks and trims the store, which on a big file is slow.

I want Close(timeoutMs) to carry a deadline into the shelf as a steady-clock value, with 0 meaning none. A single GiveUp() check lets every layer see it: the deadline has passed, or this thread is one that should end at a program stop, which I mark with a thread_local flag. Commit() checks GiveUp() before it begins and between records, but between records only after at least one record is written, so each transaction it opens makes progress. It commits what it has and reports the keys it wrote. CommitWaiting() erases those keys and merges the rest back into `waiting`, treating SQLITE_OK and SQLITE_INTERRUPT like BUSY/LOCKED, not as failures that turn the store off. A rollback clears `written`, so nothing is wrongly erased.

The busy timeout becomes a busy handler that sleeps kBusyStepMs per try. It stops after kBusyTimeoutMs or as soon as GiveUp() says so, so waiting on another program's lock cannot outlast the deadline either. When the wait for the writer times out, the writer is inside one statement, so I call sqlite3_interrupt. That rolls back the transaction and leaves the file intact. I then allow kInterruptGraceMs more. If the writer is still stuck, it is probably in the file system, and I cannot close a connection under it. Close() then marks the store closed, drops `waiting`, and returns false so the caller does not wait on it. With a deadline I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, because the checkpoint is the other multi-second cost. The log stays on disk for the next run to copy. The "busy; not stored" warning fires only without a deadline, because dropping records under a deadline is intended.

For opening, OpenFromEnvironmentLater() starts a thread through rt::StartThread that marks itself as ending at a stop, and falls back to opening inline if the thread cannot start. A progress handler every kOpeningStepsPerLook steps aborts the long checks at a stop. OpenFailed treats SQLITE_INTERRUPT as nothing wrong, so a stopped open neither warns nor renames the file aside. There is a race: Close() may run while the opening is still in progress, before any connection exists. A `closings` counter is bumped on every Close(). Open() snapshots it, and if it changed by the time the connection would be installed, the new connection is closed and the store stays closed. The writer also sets its stop flag and returns on GiveUp(), leaving leftovers to Close(), which knows the budget.

Elsewhere, ShutDownProgram has to pass the remaining part of its wait, clamped to kStoreCloseMs, and the window's startup has to call the background open after show(). Test seams are needed: an opening hook and a per-record slow-disk delay.

Tests should pin down several things. The window shows before a held opening finishes, and the open happens off the window's thread. A download during the opening fetches every chapter and finishes without the store. On a slow disk, Close with a deadline returns in about that time and leaves a readable file holding a prefix of the records. A Close during an opening leaves the store closed.